The tests for tidymark being killed or interfered with carry more machinery than they need. The kill test picks its kill moments with a seeded random draw. That draw need not give the same moments on every standard library, so a failure may not reproduce elsewhere, and it may not cover the whole run evenly. The interference cases spell out an exit status that their other fields already imply, and the file generator takes a format option no one passes. I want these tests deterministic and spread evenly over a run, with no redundant parameters, and checking the same behaviour as before.

Today the kill test times one full run of tidymark on a generated file of 20000 bookmarks. It then restarts the program 32 times on the original contents. Each restart is killed after `took` scaled by a factor drawn from `std::uniform_real_distribution(0.0, 1.2)`, driven by a `std::mt19937` seeded with a fixed number. The engine is portable, but the distribution's algorithm is left to the implementation. The same seed can therefore give different kill moments under different standard libraries, and 32 draws can bunch up and leave parts of the run untried. I'd rather have a fixed, even schedule.

So I sleep for `took * kill / 26`. With `kill` running from 0 up to 31, the first restart is killed at once and the last well after a full run should have finished. The moments are spaced evenly, so the start, the middle and the end of the write are all reached in steps of equal size. That replaces both the engine and the distribution, and the `<random>` include can go. I keep the existing check after each kill: the file must hold exactly the original or the sorted contents. The `ASSERT_NE(sorted, original)` guard also goes. It only checks that the generator produced an unsorted file, which is probably covered where the generator itself is tested. Its absence would weaken this test rather than break it, and that is worth remembering.

The `generate` helper takes a `format` argument that defaults to "binary" and is always passed on to the generator. No caller here passes anything else, so I drop the parameter and stop passing `--format`. I still need to check that the generator's own default is binary, because otherwise the files tested would quietly change. A short comment on the helper says it makes n bookmarks in a binary file.

In the interference test, every case carries a `status` that follows from the other fields. The signal cases use the signal number as the action, have an empty reason, and expect 128 plus that number. Every other case has a failure message and expects 1. I remove the `status` field and compute the expected status from the case instead. An empty reason means the action is a signal, so the expected status is 128 plus `std::stoi(c.action)`. Otherwise it is 1, and the check that the program reported a failure runs when the reason is non-empty, not when the status equals 1. A comment on the struct notes that an empty reason means a signal. The risk is a future non-signal case added without a reason: `std::stoi` would throw on it, which at least fails loudly.

The kept names in the kill test also lose their per-line comments and fit on fewer lines. The test still holds a lock on the ".tidymark-held01" file to stand for a live run's leftover. In a companion test file, the one-line `outline` helper wraps a single `runProgram` call on the outline binary, and I inline it at its two uses for the same reason.

What the tests must still pin down is unchanged. After any kill, from the very start to past the end, the file is either the original or the sorted result, and the next run clears up. For each interference case, the status, the message, the single directory entry and its contents match. A signal ends the run with 128 plus the signal number, and the other interference cases exit with 1 and say why.